Opening the help guide launches a child process with a command line. The test checks the spawned process's arguments, which ties the help behaviour to how a browser gets started on each platform. Help should instead ask the desktop to open the guide document. The macro editor's help and the main window's help must still open the same guide.

Right now the window takes a spawner, and the help button goes through it. The macro-editing test installs a RecordingSpawner and checks three things: there are two recorded starts, their argument lists are equal, and the last argument contains "help/UserInterfaceSetupGuide.html". That test knows the guide path ends up as the final command-line argument, which is an implementation detail of launching a viewer. What we actually mean is "open this document with whatever the desktop uses". So I want the window to hold a desktop-opener abstraction that gets a document location directly. It probably needs a setDesktopOpener setter in the same place setSpawner sits, plus a recording test double that keeps each opened target as a string.

The test should still show that help from inside the editor, and help from the main window, go through the same path. That means two opens that are equal, where the first contains the guide's relative path. Comparing whole strings is simpler than comparing argument vectors, and it avoids assuming anything about argument order. Other tests or production call sites that use setSpawner for help still need a look, and so does the non-test opener implementation.